The desktop entry point builds the whole program by hand: window system, FluidSynth MIDI out, file profile, XDG shell, the Platform record, the seed from SONNAVET_SEED, the dialog app, and the exit status from whether the sound failed. With "Listen to Me" needing a microphone input and its own runtime, this wiring is growing and is hard to reuse or test. The startup should live in one reusable place, with unchanged behaviour.

Today main reads the font configuration on a background std::jthread, creates the QApplication, then assembles everything inline. It builds QtWindowSystem, FluidSynthMidiOut on the window clock, FileProfile on DefaultSettingsFolder, XdgShell, and a Platform with a time source and the ApplicationName. It parses SONNAVET_SEED into platform.seed and prints any problem to stderr. It runs CZELKWinApp::InitInstance and returns 1 if midi.Failed(), otherwise 0. The bench builds a near copy of this and now also wires a ListeningRuntime: an input opener, QtWindowSystem::Post, the window clock stamp, midi.LatencyNs and a history recording path, handed to the dialog through SetListeningServices. If main grew the same way, the two copies would drift further.

I will move the assembly into one object that takes the application name and exposes a Run returning the exit status. main then keeps only what must come first: the font warm-up thread, the QApplication, and the join. That object still needs checking to confirm it parses the seed the same way, reports seed problems the same way, and keeps the non-zero status when the sound could not start. main uses std::jthread, so it should include <thread> itself and not rely on other headers pulling it in. A test should pin down the exit status when MIDI fails and when it does not, and the handling of a malformed SONNAVET_SEED.